The sprite start-up test builds a fake picture tree only for the main flight sets. The casing and smoke sprites, which load their own sets at the end of start-up, get no pictures and nothing checks them. The test should give those sets their own frames and confirm that the casing and smoke sprites end up attached to them.

Today write_tree writes a `.keep` file and a frame set for each entry in kFlightSets, with widths counting up from 4, and the InitSprites test then checks the speeds and positions of the flight sprites. init_sprites finishes with load_brasses, which reads "data/pics/brass/cannon" and "data/pics/brass/hydra" and attaches 100 casings and 100 smoke sprites. Neither set is in the tree, so that last step runs against missing directories and the test proves nothing about it. I add a second loop after the flight sets that writes those two directories with the same running width counter. The comment should say they load last, matching start-up order. Keeping them out of kFlightSets leaves that list describing only what init_sprites loads itself.

Since each set gets a distinct width, checking getw on a casing and on a smoke sprite shows which set each one is attached to. The expected 19 and 20 depend on how many flight sets come first, so they break if kFlightSets grows. I check the last smoke slot, smoke[99], so the end of the array is covered, and cannon_brass[0] for the casings. The test also needs flight/brass.h included.